The viewer code refers to model-file types and helpers such as OutputEntry, RangeCell, trim_blanks and round_half_even by bare name. These now live in their own files namespace, so the viewer no longer builds until every use names them through that namespace, with no change in behaviour.

The saved-map layout code takes the selected output entry from state.selected_entry() as a bare OutputEntry pointer. It builds the legend text from trim_blanks(entry->Units) followed by the note. Once those declarations sit inside a nested files namespace, neither name resolves from veldra::viewer. The fix is to write files::OutputEntry and files::trim_blanks at the use. The logic stays the same: a null entry still gives an empty units prefix, and the legend sizing that follows is untouched.

I could add a using-declaration or a using namespace for files at the top of each viewer file instead. Explicit qualification keeps clear which names come from the model-file layer. It matches how the other viewer sources qualify RangeCell, GlobeMask, round_half_even, short_number and the rest. A test only needs to confirm that the legend units string is unchanged, including the case with no selected entry.